The source code is formatted inconsistently. Some lines run well past the width the rest of the code keeps. Include order varies, with `<vector>` placed among the standard headers instead of in sorted order. Brace placement and comment alignment also differ from file to file. I want the whole tree, this start-up timing tool included, in one consistent layout, so that future changes carry only real edits and not formatting noise.

This start-up timing program launches the program named in argv[1], or by default the quorvex binary next to the tool's directory. It does this for a number of runs given in argv[2], default 20, using a pseudo-terminal as COM1. It then prints the median, best and worst times. Nothing about that behaviour needs to change. The problems are layout only. The `program` initialiser and the final printf call lay out their line breaks differently from how the other files in this pass are being laid out. `<vector>` also sits between `<cstdio>` and `<pty.h>`, which breaks the otherwise alphabetical include block.

I am applying one formatter-style pass across the project rather than hand-tweaking this file. That way the benchmark and the other files (tests, widgets, port headers) end up with the same wrapping, namespace braces and comment spacing, and the result stays stable under reformatting. For this file, the ternary wraps before the `:` and is aligned under the `?`. The printf format string moves onto its own line. `<vector>` moves after `<unistd.h>`. Since only whitespace and include order change, the output text and the argument handling must stay byte-for-byte the same. A rebuild, plus a run confirming that the summary line still prints, is enough to check this.